When a Markdown table is too large to pad every row, its header and separator should still span the widest row. Otherwise, Markdown renderers probably drop or misplace the extra cells of the wide row. Body rows can stay unpadded, and output size must stay bounded.

There is already a guard, covered by OneWideRowOverManyShortRowsIsNotPadded, that stops a single wide row from making every short row pad out to its width. I need to check how the writer applies that budget. It probably treats padding as all-or-nothing, so the header and the `---` separator are also left at their natural width. In a GFM-style table, the header fixes the column count, so a one-cell header over a 500-cell row loses most of the row. The fix is to always bring the header and separator up to the full column count. That costs about one row's worth of output, not rows times columns, so the size bound holds. Only the body rows fall back to their own width.

The test builds 10,002 rows, each with one cell, except that row 5000 has 500 cells. The header "h" is then followed by 499 empty cells written as "  |", and the separator has 500 " --- |" cells. The test checks that the first body row and the final rows stay "| x |". It runs on a small stack, so the change must not add recursion.